The top area (Rooms, the table button's block and the Piles) is kept as its own full-size off-screen image and copied to the window on every paint, next to the Column image. I want the top area drawn from what each place currently shows instead, with the Column area still kept as an image. The window must look exactly as it does now, both after an ordinary paint and when the window system asks for one. That includes where an empty Room's dark line still shows and where it has been painted over, since players see these traces.

Today `paintPlaces` draws into `TopAreaBitmap`, `showSelectedCard` draws a held Room card into that same image, and `showImages` copies it to the window. Whatever a paint left in the image is what an exposed paint shows. An empty place draws its card or mark and then a one-pixel separator at `slot.x - 1`. For the first Room that column lies on the block frame. For the next Room it lies on the last column of the Room to its left. So the bitmap keeps traces that only history explains. The line on the frame stays after the first Room is filled, until the frame is painted again. A held card in the first Room covers the next Room's line. A card laid in the next Room leaves its old line visible in the clear rounded corners of the card to its left. Repainting the frame clears the upper corner but not the lower one.

If I drop the image and redraw the top area from scratch, a naive redraw would lose those traces, and an exposed paint would disagree with what the last paint showed. The simpler route the code suggests is to keep `TopAreaBitmap` as a cache. Instead I keep a per-place look (occupied, card or mark, draw mode). When the looks are taken, I record whether the top was filled and which block frames were just painted, so drawing the looks reproduces the old output. `showSelectedCard` then records the held card as a Selected look for its Room rather than painting an image. `prepareImages` keeps only the top area's size. The cell pictures are no longer bare `QImage`s, so the card-corner test has to go through `drawn(...)` to get pixels.

The edge cases are the two exposures. While a card is held, an exposed paint must still show black over the next Room's line, because that is the card's edge and not the line. After the card is put back and a full repaint happens, both separators must return. When `RoomsFrameDirty` is set and `FormPaint(PaintSender::Other)` runs, the frame pixel becomes `BlockFrameColour`. The top corner becomes `TableColour` and the foot corner keeps `SeparatorColour`.

The test should deal a known layout and lay 5H in the first Room, then pick it up, put it back, and lay KH in the second Room. It checks the pixel on the frame and the pixel at the first Room's right edge while the card is held and after it is put back, and the first Room's top and foot corners after KH is laid. The held card and the repainted frame are each checked twice, once as painted and once after `repaint()`, so the paint the window system asks for must match.